When the texture directory cannot be used, the warning quotes the directory name exactly as given. A very long name, or one with newlines or odd bytes, makes the message huge or breaks it across lines. The warning should stay one readable line of bounded length.

Right now, when loadTextures finds the directory missing, unreadable or not a directory, it builds the warning by pasting dir in directly, then falls back to the built-in images. The name comes from outside, so it can be of any length and can hold control characters or bytes that are not UTF-8. Elsewhere, shownText is being brought in to escape and cut quoted text, and say is documented as escaping text the same way. So I'll pass dir through shownText with a local limit of 120 in an anonymous namespace. That is the same value the PNG reader uses for file names, so both kinds of message cut at one length.

I'm not escaping by hand here because that would drift from the shared helper. The reason text and the fallback stay as they are. A test should give a directory name with a newline and one longer than the limit, and check that the warning is a single line, is cut, and still ends with the fallback note.